The window compares only its MD5, SHA-1 and CRC-32 boxes with digests copied to the clipboard. A user who copied a SHA-256 or SHA-512 digest, say a line from a SHA256SUMS list, gets no verdict at all. The SHA-256 the run already computes is thrown away. Users want the status line to say whether such a digest matches this file or text, without adding new boxes.

Today BtnGenerateClick drops the SHA-256 result because it has no box. MarkResults only marks the three boxes, and ShowStatusLine builds its line from those marks alone through MarksLine. To fix this, the form needs to remember what the last Generate computed beside the boxes. I add an UnboxedResults member to the header for that. It holds a present flag, whether the input was a file or text (so the wording fits), and optional SHA-256 and SHA-512 strings. SHA-512 is only filled when the clipboard held one as the run started. Next to it goes a two-entry array of ClipboardVerdicts, SHA-256 first. The results stay until they are cleared, so later clipboard reads can be compared again. The comment on MarkResults has to say that unboxed digests are compared too and reported in the status line.

There are edge cases. BLAKE2, BLAKE3 and SHA-3 digests have the same lengths. So a single differing digest counts as "does not match" only when the clipboard also names the algorithm. When the run skipped SHA-512 but the clipboard holds one, the verdict is NotComputed rather than a mismatch. Clearing the results must also reset unboxed_ and verdicts_, which still needs a look. Tests should cover a match found inside a multi-line list, one foreign digest with and without the algorithm's name, several digests, and the NotComputed case.